When the system keyring never answers at start-up, the app stays on "Restoring session..." indefinitely. This happens when the keyring daemon or session bus hangs, or when a password prompt is left unanswered. The user has no way forward except killing the program.

After a short wait, the app should say that the keyring has not answered and offer a button to carry on to the sign-in screen without the saved sign-in. A normal start must never flash this offer. Once the user takes it, a late keyring answer must not override what they have done since.

Today Init sets screen to kRestoring and counts start-up parts. Prefetch adds one part for the keyring read of the saved sign-in, and StartUpPartDone moves to kAuth, resuming the saved sign-in if there is one, only once the last part reports. Frame's kRestoring case just draws the skeleton card with "Restoring session..." centred in the viewport. If LoadCredential's callback never fires, start_up_parts_ never reaches zero and nothing on screen lets the user leave. Shutdown already waits a grace period for the credential store, so exiting is fine. The problem is that the user can only wait or quit.

I'll move the restoring drawing into its own DrawRestoring method. Below the spinner it adds a muted line, "The system keyring has not answered yet.", and a secondary button, "Continue without saved sign-in". Both appear only after kKeyringPatienceSeconds (3 s) of frame time spent waiting on the keyring.

The wait has to be about the keyring, not about the server. While ResumeSession is checking the saved token, the splash should stay as it is. So a WaitingForKeyring predicate requires screen == kRestoring, start_up_parts_ > 0 and no skip yet. I record the first frame time at which it holds in keyring_wait_since_, and reset it to -1 when it stops holding. Until the patience runs out, I call ui::RequestRedrawIn for the remaining time. An idle UI loop would otherwise never draw the frame that shows the button. Measuring the line and the button and centring them with AlignRight inside a layout box of the larger width keeps both centred under the spinner.

Taking the way out sets saved_sign_in_skipped_, clears saved_found_, wipes the buffer, logs, switches to kAuth and calls SyncWindow so the window takes the sign-in size. Late answers are the edge case. If the keyring's callback arrives after the skip, Prefetch's handler must wipe the value instead of storing it, then still call StartUpPartDone so the count stays honest. StartUpPartDone in turn must return early when skipped. Otherwise it would yank the user back to kAuth or resume a session over whatever they are doing. StartUpPartDone's normal path already calls SyncWindow. An alternative would be to cancel the pending keyring request, but the store may not support cancellation, and ignoring the answer is simpler and keeps the count consistent.

The app lock's key comes from the keyring too, so its state can still be unknown after a skip. OnSignedIn with remember-me must then not store the token unsealed. It logs and keeps the sign-in for this run only. The Shutdown comments and log text should say that only queued or running writes and deletes are waited on.

Tests should pin down the following. With a keyring that never answers, nothing appears at 2.9 s of frame time and the line and button are there at 3.1 s. The line sits below the caption and the button below the line. Clicking leads to kAuth at the sign-in window width, and a fresh sign-in works without any validate-session call. The server-check splash never shows the way out. A late answer after the skip changes nothing. The screenshot harness should gain a keyring-silent stage that waits the same patience before capturing.